The font bar's colour boxes keep their own hard-coded 16-colour list, and it disagrees with the document palette: Silver and Gray sit at indexes 7 and 8 in the opposite order. The colour a user picks can therefore differ from what the document applies. The boxes, and the default-colour bound in the program options, should follow the document palette exactly.

Today the main window fills WPComboBox4 and WPComboBox3 from a private BoxColors table and BoxColorNames. The comment claims they follow the document colour table's order, but they put Silver (192) at 7 and Gray (128) at 8, while the document palette has them the other way round. A stored index is what reaches the document, so choosing "Silver" yields gray. Separately, ProgramOptions::read accepts the default font colour only if it lies between 0 and 15, a literal that merely assumes the palette has 16 entries.

I will drop the private RGB table and build the swatches from rich::paletteColor(index), looping up to rich::paletteSize. I keep only a names array, sized by paletteSize and reordered so Gray is 7 and Silver is 8. Fixing just the order of the old table would leave two copies that can drift apart again. The options check becomes an upper bound below paletteSize, and both files include the colour table header. Tests should check that each combo entry's swatch and data match paletteColor at that index, with the name "Gray" at 7. They should also check that read() accepts 0 through paletteSize−1 and rejects negatives and paletteSize itself.